Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some short entries are wrapped when they would fit on one line. Continuation lines such as a trailing `== BodyDeleteOutcome::Detached` are indented inconsistently, and a few include blocks list `session/session.h` out of alphabetical order. The result is that running the formatter produces unrelated noise in every real change, and any format check fails. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour, so that later changes contain only their real content.

In the failed-writes test file, the table returned by `writes()` holds entries of a description, a trigger step and a message prefix, followed by a lambda. Two entries, "insert a quote from the handheld" and "create instalments", put the prefix string ("Preventivo non importato: " and "Scadenze non create: ") on its own line even though the whole head fits within the limit. The formatter joins those. Two lambdas return a comparison, `eliminaRigaFattura(...) == BodyDeleteOutcome::Detached` and `inserisciPREV(...) == 2`, where the `==` continuation is indented differently from what clang-format produces. In `refused()`, the `CREATE TRIGGER refuse` statements for `Refused::LastStatement` and `Refused::Commit` break before `.arg(step)`. The formatter would rather break right after `QVERIFY(world.t.exec(` and keep the literal and its `.arg` together.

These lines simply do not match the formatter's output. The same thing shows up elsewhere. The database-import test and the import code include `session/session.h` ahead of the `db/` headers, which breaks the sorted include order. Long string constants such as `kCustomers` run past the limit. The ddtlines `columns()` table has uneven alignment padding. `insertImported` wraps its signature although it fits on one line. A benchmark lambda is split over three lines when it fits on one.

I could fix only the lines that caught my eye, but then the next person who runs the formatter would still get stray diffs. So I run the project's own clang-format configuration over the tree and accept its output as is, including the reordered includes. I won't tweak the configuration to match the existing code, because the aim is to conform to the style the project already declares. I also won't hand-pick a layout that differs from the tool's, because the tool would just undo it.

I need to check that nothing changes meaning. String literals are only re-wrapped at the existing boundaries between adjacent literals, and never split inside a literal, so the SQL text and the Italian messages stay byte-identical. Reordering the includes is harmless only if no header relies on `session/session.h` having been included first. That probably holds, but I should confirm it by building. The `writes()` table entries keep their order and their fields, so the data-driven rows in `refused()` keep the same names.

No new test is needed. What has to hold is that the whole suite still builds and passes unchanged, particularly `FailedWritesTest::refused` and the database-import tests. A second run of clang-format should then report no differences, and a format check in CI, if one exists, would keep it that way.